When a spool file is renamed into place but the folder sync that follows fails, the store still reports the write as a success, even though the new name may vanish in a power cut. Callers then treat the event as safely stored. A write whose folder sync fails should be reported as failed and should leave no file behind. The failure should go to the systemd journal once, not once per attempt. When writes work again, one recovery line should say how many attempts failed.

The spool store writes a temporary file, renames it to its spool name and then syncs the folder, using the `syncFolder` hook when one is set. Today a failure in that last sync probably does not reach the caller, or if it does, the file stays behind. Either way the spool count and the router's journal retirement take a file as durable when it may not be. The router test I am adding alongside expects an event whose folder sync failed to be held, with its journal entry left live. So `WriteEventFile` has to return nullopt, and the file must be removed so that `Count` does not include it.

Logging on every failure would flood the journal during a long disk fault. I want the same once-on-failure, once-on-recovery pattern as other failing stages: the first failure is told with its text, later ones are only counted, and the first success reports "recovered after N failed attempts". The failure line should carry the folder and the `Failure` text, e.g. "spool files in . failed: fsync folder .: Input/output error".

The test sets `spoolPrefix` to an empty string and gives a `syncFolder` hook that fails while a flag is set and otherwise calls the real `SyncFolder`. It makes three writes, with the clock advanced 200 between them so the names differ. It checks that the hook ran 3 times, the folder is empty, the T8 count is 0, and exactly one diagnostics line came out. Then it clears the flag and checks that one more write succeeds, leaves exactly its own file, and adds exactly one recovery line naming 3 failed attempts.